Picking the editor through the Search button fails for long paths and for names outside the ANSI code page. Today's file dialog uses narrow strings and a 260-character buffer, so such files cannot be chosen or come back garbled. The dialog should return any path the system accepts, in full Unicode, so the settings dialog can store it as picked.

Right now CFileDialog wraps OPENFILENAMEA. Its filename buffer is a fixed char array of kFileNameSize = 260, and FileName() hands back a const char*. That causes two problems. A path whose characters fall outside the current code page comes back as question marks. A path longer than 260 characters does not fit the buffer, so it cannot be returned whole. The rest of the program is moving to wide strings: the settings store reads and writes std::wstring, and the settings dialog uses the W calls. A narrow dialog would be the one place where names still get lost.

I'll switch to OPENFILENAMEW, take wchar_t filter and extension, and size the buffer at 32768 characters to cover the longest path the system accepts. That buffer is too big to sit inside the object, so it goes in a std::vector. FileName() returns a std::wstring built from data(), which stops at the first NUL. The .cpp has to set lpstrFile and nMaxFile from the vector, and it probably still needs a look for any 260-based math. Callers such as OnSearch move to L"" literals and FileName().c_str(). A test should pick a path longer than 260 characters that also contains non-ANSI characters, and check that it comes back unchanged.